When a search ends, its worker thread calls back into the solving dialog through a queued Qt call. The search thread should not reach into the dialog or into Qt at all. The dialog should notice the end itself, from its existing polling, and still report the outcome correctly.

Today CSearchWorker::Start takes an onEnded callback and runs it on the search thread after storing m_outcome and setting m_bEnded. The dialog passes a lambda that posts OnSearchEnded with QMetaObject::invokeMethod and a queued connection. That keeps widgets off the thread, but the worker still calls into Qt. It also ties the worker's lifetime to a queued call aimed at the dialog, which is probably a problem if the dialog goes away first. The dialog already polls the worker a few times a second, and m_bEnded is an atomic released after m_outcome is set. So polling can carry the end as well. I will drop the callback and the functional include, and update the header comments.

In Poll I read HasEnded first, before the count, so the final count and solutions are taken after the end is seen. If the flag is set and the poll timer is still active, I call OnSearchEnded. The isActive guard stops it from running twice, because OnSearchEnded stops the timer. OnSearchEnded then calls Join rather than Poll, so reading the outcome is ordered after the thread has finished. A test should check that a finished search triggers OnSearchEnded exactly once and that the final count matches the solution list.